The score-analysis export builds its whole Excel workbook in a single long function. That function writes the class-by-subject sheet with its averages block and bar chart, then the subject-teacher sheet, the student-rank sheet with its optional chart, and the score-band distribution sheet with its histogram. All of them share one worksheet pointer and one row counter. The function is hard to read and risky to edit, because a change to one sheet can disturb another through that shared state. I want each sheet's writing separated so it can be understood and changed on its own. The exported workbook must stay exactly as it is today.

Right now exportAnalysis opens a Book on the path and writes four sheets one after another. On the class sheet "班级科目" it writes the class rows and sets the column widths. Then, only when both r.subjects and r.classes are non-empty, it writes an averages block starting at column 11. That block has a "平均分" header, the subject names and the class names, plus each class/subject average rounded to two places and looked up through a QHash keyed on class, a 0x1f separator and subject. A column chart follows, with one series per subject, inserted at class count + 3. After that come the teachers sheet "科任", the students sheet "学生名次" and the distribution sheet "分数段". They all reuse the ws and row variables declared for the first sheet.

That reuse is the main reason the function is fragile. Each later sheet resets row to 1 and reassigns ws, so the state from one sheet leaks into the next. Anyone editing one section has to check that nothing further down depends on the values left behind. The averages block is also the most tangled part, sitting inside a conditional in the middle of the class sheet.

I'll split the function along the lines its comments already draw: one function per sheet, each taking the Book by reference and the result. Each declares its own lxw_worksheet* and its own int row. The averages block and its chart become their own helper. The helper needs the worksheet, the sheet name for the series ranges, and the result. The non-empty guard stays in the caller, so the helper can assume both lists have entries. All of these go inside the anonymous namespace, which means moving its closing brace down below them. exportAnalysis then just creates the Book, calls the four writers in the old order and closes the book. Sheet order matters, because Book::sheet probably adds worksheets in call order. The chart series refer to sheets by name, so the names must not change.

I could have pulled out only the averages block, since it is the largest piece. But the shared ws and row would still thread through the rest, and that is the actual hazard. I also considered a class holding the book and result as members. That adds state where none is needed; plain functions taking Book& match how the existing Book helpers are already used.

The edge cases need care. With no subjects or no classes, the averages block and its chart must still be skipped entirely. The average-block column 11 and the chart anchor at row last + 3 move into the helper unchanged. The student sheet's chart position at sh.size() + 1 depends only on the header, but the histogram placed at row + 2 depends on its function's local row, so the local row has to end up with the same value the shared one had. It does, since every sheet already starts from 1. Nothing outside this file should need to change, because exportAnalysis keeps its signature.

For tests, I'd export a known ScoreAnalysisResult and compare the workbook against one produced before the split. That means the same four sheet names in the same order, the same cell values including the two-place averages, and charts at the same anchors with the same series ranges. I'd also export a result with empty subjects or classes and confirm the class sheet has no averages block and no chart.